Screen recording jobs build their capture command from a host-platform switch inside the ffmpeg argument helpers. Each desktop should supply its own recorder: the program to run, its arguments, and how it is stopped. That way GIF and video capture follow whatever desktop Klipora detects at runtime.

Today GifJob::begin passes ffmpeg::hostPlatform() into ffmpeg::gifCaptureArgs, and VideoJob does the same with ffmpeg::recordArgs. So the choice of capture arguments is tied to a compile-time or host notion of platform. The program and the way it is stopped are probably fixed to ffmpeg elsewhere. I want these decisions to come from the per-desktop services made from platform::currentDesktop(). The recorder backend offers gifCaptureArgs, recordArgs, program() and stop(). GifJob just asks platform::recorderBackend() for the GIF arguments using the same Grab and output file.

I could thread a backend reference through each job's constructor. But the other platform services are already reached through the services accessors, and tests can call resetServices() after setCurrentDesktop(). So using the accessor keeps this consistent. RecordJob::startCapture has to tell the runner which program to launch and whether to stop it by interrupt. VideoJob builds both its silent and its audio arguments from one backend. Tests should check that the GIF arguments follow the desktop set for the test, and that they change after resetServices.